The compiled graph core has flow algorithms implemented, but Python users cannot call them on a graph object. Every other algorithm family is reachable as a graph method. Flow routines should be reachable the same way, so users get the fast native implementation.

Right now `core_graph_methods` builds the graph type's method table by concatenating the vectors returned by a fixed list of per-module functions. These are declared at the top of the file: components, core, dag, dominating, clique, shortest paths, matching and the rest. There is no entry for flow. So whatever `PyMethodDef` entries the flow module defines are never registered, and Python cannot see them. The fix follows the existing pattern. I declare `flow_methods()` next to the other declarations and append it to the end of the concatenation list after `dominating_methods`. I avoid writing a separate registration path or attaching the methods some other way, because the table is clearly meant to be the single place where method families are gathered.

The flow translation unit has to actually define `flow_methods()` and be compiled and linked. That needs a look in the build configuration. Otherwise I get an unresolved symbol. Method names must not collide with names from other families, since the merged table probably exposes duplicates ambiguously. A test should construct a graph from Python, call a flow method on a small network with a known answer, and check the result. It should also assert that the method attribute exists.